Report tests have no shared way to check the printed PDF page by page. One test starts pdftotext itself, and it only sees the whole text of the document. New tests for multi-page reports need to know what lands on each page, for example page footers and where a long table breaks. They should skip cleanly, not fail, on machines without pdftotext.

Right now the PDF check in the fill tests does everything inline. It looks up pdftotext with QStandardPaths and skips when it is missing. It saves the document to a temporary directory, runs pdftotext with -layout writing to stdout, and asserts the process finishes within 10000 ms. It then treats the output as one string. That works for "Page 1 of 1", but the paging tests I'm adding need per-page text. Copying that block into every test would spread the same process handling around. So I'm moving it into the shared report fixtures header as two inline helpers. One reports whether pdftotext is on the path, so callers can still use GTEST_SKIP. The other saves a report::Document and returns its pages.

pdftotext separates pages with form feeds, so splitting on '\f' gives the pages. The output usually ends with a trailing form feed, which leaves an empty last piece, so I drop the last element when it is blank after trimming. If the process doesn't finish within 60000 ms, the helper returns an empty list rather than asserting. A fixture function can't easily use ASSERT, so callers have to treat an empty result as a failure. The existing test becomes a call to the skip check, then the page list joined with '\f', so its substring expectations still hold. Its QProcess and QStandardPaths includes can then be dropped.